The benchmark catalogues fill every shortcut with a 32×32 icon that is one flat colour with a single marked pixel. Such a PNG compresses to almost nothing, so it says little about what real icons cost. The tray menu figures now also cover 100,000 shortcuts and report resident memory, and that number only means something if the stored pictures weigh roughly what real ones do. The test catalogues should be able to hold busier, less compressible icons, with the amount of detail chosen per fill.

Today IconPng(seed) fills the image with a hue taken from the seed and sets pixel (0,0) from the seed's bytes. That keeps every icon distinct, so nothing can be shared by content, but the PNG encoder squeezes a flat field down to a few bytes. Both Fill overloads store these pictures, and the count-based overload only builds "Program N" names and passes them to the name-list overload. So in every bench catalogue the FICON column is tiny. Reading it, holding it or decoding it costs next to nothing, and that hides the thing the new large tray figure is meant to show.

I am adding a speckles count to IconPng. It scatters that many pixels, with positions and colours taken from a small linear congruential generator seeded by the same seed. That makes the pictures noisier and larger while each run stays reproducible, so figures can be compared between runs. I prefer this to random data or loading real icon files, because it needs no outside assets and stays deterministic. Passing zero leaves only the flat fill and the seed pixel, as today. Positions come from shifted state taken modulo 32, so they stay inside the image. Alpha is fixed at 255. Speckles may land on the same pixel more than once, which does no harm.

Both Fill overloads take the speckles count and pass it on. The count overload hands it to the name-list overload, which gives it to IconPng along with the categoryIndex-based seed, as before. Call sites probably need a look. The tray figures still call Fill with four arguments, so a default in the declaration is probably needed, or each caller must choose a value.